The Python module's `load` and `Map.save` know only two map formats: the legacy map file and the network description file. The exchange formats that kohmap already reads and writes (SOM_PAK .cod codebooks, NumPy .npy arrays and map CSV files) are out of reach from Python. Users have to convert them through the command-line tool first. `load` should read any map format, recognised by content, and `load` should also take a `format` argument that forces one. `save` should write "cod", "npy" and "csv". Anything a format drops or cannot hold should be reported as a UserWarning, so data loss is never silent.

Today `Map::Load` takes only a path and calls `LoadMapFile(bytes)`, which tells a legacy file from a network file by content. `ParseFormat` accepts only "network" and "legacy". `Save` computes `WeightsLosingDigits` itself and builds its own warning text about lost significant digits. Meanwhile the exchange readers and writers live in kohmap behind its own `ExportFormat` and `ImportFormat` enums. Those are now being folded into the library's `MapFormat`, which has `ParseMapFormat`, `MapFormatNames`, and a `LoadMapFile` that takes an optional forced format and returns `warnings`.

In the bindings, I'll have `ParseFormat` defer to `ParseMapFormat` and name all the formats in its error through `MapFormatNames()`. Re-listing the strings by hand would drift from the library's list. `Load` gains a `format` handle defaulting to None. It must be a str, or I raise ArgumentError naming the type. The string goes through `ParseFormat`, and the result reaches `LoadMapFile` while the GIL is released. Afterwards each entry in `loaded.warnings` (such as .cod labels being dropped) becomes a UserWarning with stacklevel 2. `Save` likewise takes the warnings that `SaveMapFile` returns, such as a topology the format has nowhere to store. It appends whatever `DigitsLost` reports and issues them all the same way. This way the library owns the wording and the bindings only relay it.

The docstrings must say several things. "cod" handles 2-D maps only. npy and csv keep every double. A bare (units, inputs) .npy holds no grid and is refused, so the user should go through `Map.from_weights(numpy.load(path), grid=...)`. Tests should cover these cases:

- a round trip through each new format;
- the UserWarning on a labelled .cod file;
- the topology warning when saving a hexagonal map to csv;
- refusal of an unknown format name and of a non-str `format`;
- a forced format that disagrees with the file's content;
- refusal of the bare npy matrix.